When a serial port fails to open, the message box gives only its bare text and never says why. Users should see the cause (permission denied, port busy or locked, device missing), the device path, and how to fix the common cases. Device paths and group names must appear literally, never as markup.

QtUi::message takes only the text, icon and buttons. It builds a QMessageBox with plain-text format so that file names are not read as markup. The port code is gaining a reason for a failed open, and a box needs somewhere to carry that detail. Cramming the reason into the main text would change the text that callers and tests check today. So I am adding an informative argument to the common::Ui interface and giving it to QMessageBox::setInformativeText. Every implementation has to follow: PrintUi prints the informative text as a second stderr line, and ScriptedUi records it in Shown so tests can assert on it.

The informative label does not inherit the box's setTextFormat(Qt::PlainText), and device paths and group names go into it. After setting the informative text, I look up the child label by its object name, qt_msgbox_informativelabel, and set it to plain text. That name belongs to Qt's internals. If the lookup fails, the label keeps its default format, so I guard the lookup with an if. When the informative text is empty, the box is built as before. Tests should pin the informative text for each failure kind and check that the main text stays unchanged.